Every Modbus TCP transaction in the master protocol makes more system calls than it needs. It always polls for writability before sending a request, even though an idle socket takes a small request at once. It also reads a reply in two pieces, the header first and then the rest, even when the whole reply is already waiting. On fast links, or when polling often, this extra work adds latency and CPU load. The request should be sent right away, and a reply that arrives in one piece should be read in one go. Framing, exception replies and timeouts must behave as they do now.

Right now `transactOnce` calls `waitForFd` for POLLOUT before each `::send`. After sending, it calls `receive(have, 9)` to get the header, function code and first byte. Unless the function code has the 0x80 exception bit set, it then calls `receive(have, replyLen + 8)` for the rest. Inside `receive`, each `::recv` asks only for `want - have`. So a complete reply sitting in the kernel buffer still takes two poll/recv rounds, and each request pays for a writability poll it almost never needs.

For the send, I'd rather not drop the wait altogether. The socket is probably non-blocking, since the code already handles EAGAIN on reads, so I'll try `::send` first. Only when it fails with EAGAIN or EWOULDBLOCK do I wait for POLLOUT and try once more, keeping the same IoError on a failed wait. A negative result still maps to ConnectionClosed, and a short send is handled as before. For the receive, I'll keep the two-stage logic, because the exception check really does need byte 7 before the true length is known. What changes is how much a read may ask for. `receive` gets a third argument, `upTo`, separate from `want`: it loops until `want` bytes are in but lets each `recv` take up to `upTo`. The header declaration changes to match. Both calls pass `full`, which is `replyLen + 8` but never below 9, so the buffer limit never drops under `want`. If the first read already brings the whole reply, the second call's loop never runs.

Edge cases: an exception reply is 9 bytes. Asking for more is harmless, because a master with no pipelining has nothing else queued. `recv` never asks past `full`, so nothing beyond the expected reply is read. I still need to confirm that `replyLen + 8` always fits in the 268-byte `adu`. Tests should cover four things: a reply sent in one segment is read with a single recv, a reply split across segments still assembles, an exception reply still ends after its code byte, and the full-send-buffer retry path still works.